On platforms where long double is IEEE binary128 (AArch64, s390x), the classification functions (fpclassify, isnan, isinf, isfinite, isnormal, signbit) and sign flipping only know the binary64 word layouts and the x87 extended format, so they do not correctly handle a quad-precision long double. They need to classify every binary128 value correctly: zeros of either sign, subnormals, normals, infinities and NaNs. This must hold even when the only set fraction bits are in the low 64 bits, because those bits alone decide between zero and a subnormal, and between an infinity and a NaN.

Each classification template dispatches on the layout kind. The whole_word branch reads the value as one integer. The high_word branch reads a 32-bit high word and uses floating comparisons on a copy to test the low word. Everything else falls into a final branch written for x87, which reads sign_exponent and significand. A binary128 layout lands in that last branch today. It probably has no sign_exponent or significand in the x87 sense, and even if it did, the x87 rules about the explicit integer bit and unnormals do not apply to it. So binary128 needs a branch of its own. I will describe the format in the header comment: h is the high word (sign, exponent, top 48 fraction bits), h' is h without its sign, and l is the low word (the other 64 fraction bits).

I could reuse the high_word trick for fpclassify by rebuilding a value from the high fraction bits with with_high_word and comparing it to zero. I prefer plain integer tests on high_word and low_word instead. The binary128 layout can give me the low word directly, and the high word is 64 bits wide, so nothing has to go through a floating comparison. On these targets quad arithmetic is probably done in software, which makes a floating compare comparatively expensive.

In fpclassify I first strip the sign from h. The fraction is zero when the masked high fraction bits ORed with the low word give zero. I then take the exponent field. If it is zero, the value is fp_zero or fp_subnormal depending on the fraction. If it is below exponent_mask, it is fp_normal. Otherwise it is fp_infinite or fp_nan, again depending on the fraction.

isnan can be tighter. Once the sign is gone, h is greater than exponent_mask exactly when the exponent is all ones and some high fraction bit is set. h equal to exponent_mask with a nonzero low word is the other NaN case. isinf is then h equal to exponent_mask together with a zero low word.

isfinite, signbit and flip_sign read only the high word, so the binary128 kind can join the existing high_word branch. isnormal can join that branch too, but its exponent variable is declared as std::uint32_t. That would truncate a 64-bit high word and lose the exponent in bits 48 to 62, so I change it to auto to take the word's own width.

Tests should pin down the cases where the low word alone decides the answer. The pattern with only the lowest bit set (2^-16494) must be subnormal, and the all-ones exponent with a nonzero low word must be a NaN rather than an infinity. The table should also cover both signed zeros, a subnormal made only of high-word fraction bits with the sign set, the largest subnormal, and infinities of both signs. Every predicate should be checked against each entry. The existing classification test becomes a table of patterns per format, most significant word first. The hashing test helpers have to read binary128 as its low word and then its high word, in a fixed little-endian byte order, so that big-endian s390x produces the same digests. The long double input generator should add random binary128 patterns so that NaNs, infinities and every exponent show up.